A settings file can hold a million sections, and reading or writing keys in it gets very slow: every lookup walks all sections. Some sections also hold keys that must be read and rewritten exactly as they stand, without case folding or being cut at their first "=".

Today TrouverSection folds the requested name and compares it with each block's nomReplie in m_blocs, one by one, returning the first match. With a huge file and a lookup per key, that linear scan dominates. I'll keep a map from folded name to the index of the first block of that name. It is built lazily on the first search, so Analyser does not change, and it is mutable because the search is const. try_emplace keeps the first block when names repeat, which matches the current first-match behaviour. I store indices rather than pointers, so a later emplace_back that reallocates m_blocs leaves the map valid.

Ecrire adds the new block's index when it appends a section. If the map has not been built yet, the rebuild clears it anyway. EffacerSection uses erase_if, which shifts indices, so I simply mark the map stale and let the next search rebuild it. For the raw-line need I add LignesCles, which returns the key lines of the first matching section verbatim. I also add RemplacerSection, which erases every section of that name and appends one fresh section built from the given lines. Tests should cover repeated names resolving to the first one, and correct lookups after an erase and after a replace. They should also check that key lines holding several "=" come back untouched.